The export key of the output and cross-section windows does nothing while the step chooser has the keyboard. The export command should run from wherever the keyboard is in such a window, including the step chooser. The test should check that export works from there.

Today AddExportCommand gives the "ExportAction" a window-context Ctrl+E shortcut. StringGrid's editor hands Ctrl+E back as a program key in its ShortcutOverride filter. The step chooser is probably an editable combo box, and it keeps a key of the window alone, so the action never fires while its line edit has focus. I mean to drop the window shortcut and catch the key in the application-wide eventFilter in TFormKRV. On a KeyPress matching ExportKey, it finds the watched widget's window's direct-child ExportAction and triggers it. That avoids adding per-widget overrides for every editor. The key moves to Ctrl+Shift+S, kept in one constant. The menu text shows it after a tab, since the action no longer has a shortcut. The Ctrl+E exception in StringGrid goes away.

The test in OutputWindowsTest should press Ctrl+Shift+S in Tables().ComboBoxStep().lineEdit(), with step 2 chosen, and check that the export name is "New.2.csv". It shows the main window first, which the application filter probably needs.